When a number in a tools-pane element is out of range, the data warning does not say which file it came from. This covers lifeTime, blinkTime, useIndirectlyForScreen and the border values such as BorderDist and BorderLeft1. The same is true of numbers in the pane's layout descriptors, which are read from the settings file. The warning also does not name the attribute. Whoever fixes the data then has to hunt through every XML file. Each such warning should name the file and the key the bad number came from: the tool element's own file for its attributes, and the settings file for the pane descriptors.

Today ToolsPane_t::CreateTool reads lifeTime and blinkTime with DataFloat(value) and useIndirectlyForScreen with DataInt(value). LoadBorders' number lambda calls DataInt(value) with nothing else. None of these calls passes a key, a range or a file. Whatever bound check sits behind them can only report an unnamed value, or whatever file an outer scope happens to have set. ToolsPane_t::Load calls GamePane_t::Load(pane, places) on descriptor strings. Those strings were pulled from the settings file by MainGameRes_t::CreateToolsPane, but nothing along the way records that origin.

For the element attributes, I get the file from the element itself with XmlFileName and pass it to DataInt and DataFloat. I also pass the attribute name as the key and kDataInts or kDataFloats as the range. In LoadBorders the lambda already has the key, so it can pass that and XmlFileName(element). The descriptor strings carry no element, so Load takes a new const char* file parameter. Threading a file argument through GamePane_t::Load and every parser beneath it would mean a wide signature change. Instead I set a datanumber::FileScope around just that call. Numbers parsed inside it without a file of their own then report the descriptors' file.

The scope has to close before LoadTools runs. If it stays open, a tool parsed under it that somehow lacks a file would be blamed on the settings file instead of its own XML. For that reason laidOut becomes a mutable bool set inside an inner block, and the return value stays the same. The caller in MainGameRes_t::CreateToolsPane passes kSettingsFile. Other callers of ToolsPane_t::Load, if any, also need the new argument, and I should check for them. Sibling loaders get the same treatment in their own files: ShadowOverlay_t::Load, PanePict_t::Create, AnimHintObj_t::Create and CreateShaper.

Edge case: XmlFileName may return null or an empty string. For example, an element parsed from a string rather than a file may have no file name. A FileScope given null or an empty string must then keep the file named by an enclosing scope rather than erase it. The DataNumberTest case should pin that down. It should open a nested FileScope with nullptr and with "", bound a value that has no file, and expect the outer scope's file in both warnings. That brings the expected line count from four to six.